Reading a session's run record while its run is still going can return a torn file. Between the writer's positioned write and its truncation, the file holds a whole record followed by the old record's tail. Today a test copes by retrying whenever parsing fails. Readers that may meet a live run need a documented way to always see a whole record, and the header comment should state it.

The writer extends a record in place. It rewrites only the last member and the closing brace with one positioned write, then truncates, all under the record's file lock. When the new member is shorter than the old one, there is a moment after the write and before the truncation where the file is a complete record followed by leftover bytes. A reader that ignores the lock can see that state. The app-run test works around it by catching parse failures and looping, which hides the contract rather than stating it. I'd rather keep the cheap in-place write than make each write an atomic whole rewrite. Whole rewrites would bring back the cost growing with the session length. So the fix is on the reader's side: it takes the same file lock while reading.

I'll say this in the header comment. I'll change the app-run test to check that the file exists, take the lock, read, and parse with no catch. I'll also add a records test. It runs a reader thread under the lock while the writer alternates the last member between a long value and a short one, so it both grows and shrinks. The test expects at least one read and no torn reads, the expected final record, and only one whole rewrite.